The toolbar context-menu steps have no place to click. The toolbar picture runs the whole window width, even though its bands stop short. So a step that opens the toolbars' menu has only an aside hint. It gets no pointed target or pointer.

The blank dock right of the bands should be a real clickable target, using the arrow pointer. The hint should sit under the toolbars.

Right now toolBars() paints a full Width canvas. It fills the whole width with the dock gradient and draws the standard row's band 744 pixels wide, and that full image is written as picture "9lX009". Because the picture covers the dock's blank right end, nothing can be laid there. So Builder::toolbarContext and step 4 of menusAndPalettes fall back to an aside hint with no target.

I'll name the band width as a constant and use it in toolBars(). Then I'll write "9lX009" from a copy cut at that width, so the window background shows through to the right. A separate function gives the dock rect on the window: from the panel width to Width, at ToolBarsTop. Its height is the full ToolBarsHeight when the formatting row shows and half of it when it doesn't.

Cropping the existing image is better than drawing a narrower canvas. It keeps toolBars() intact for element pictures and boxes.

The callers need to change too. The session step gets a target over the dock with the arrow pointer. The bank's toolbarContext points at the dock using state_.view.formatBar. The model's things() should list the dock as well.

A test should pin down two things. The written picture should be 744 wide. The dock rect should follow the format row's visibility.